When a Psyche's wrapper ends on its own, without a sign-off and while its Self is still running, the Self is never told. It keeps writing to a spool that nothing reads. The wrapper's hand-off to a newer build can also run at the same moment as a start or revive of the same agent, and each can end up with a different wrapper. A message can be lost if the inner poll dies after taking it from the spool but before printing it. Finally, the log reports "spawn failed" for hand-offs that were never attempted. All four should be fixed.

Today `run` ends every way through a bare `cleanup()`: orphan detection, the ready file vanishing, an unstartable poll, the three-empty-polls backstop, and a sign-off all look the same. The wrapper already knows which one it hit, so I will record an ending kind and a short reason at each break. A `finish` step then speaks to the Self only for an ending that is neither a sign-off nor the Self being gone. The notice is delivered as the Psyche, with a fixed marker prefix so the Self side can recognise it. It also carries the shell command for `live revive <self>`, so the Self has something concrete to do.

That notice must not fire when the end was intended. A stop removes the pid file first, so I check that the pid file still names this process. A start or revive holds the agent's start lock, so I only speak if I can take that lock myself. I also skip it if the Self is not alive. Delivery goes through `services_.deliver` inside a catch-all, because a failure to tell must not keep `cleanup()` from running. Either outcome is logged.

The hand-off race follows the same idea. `perform_wrapper_handoff` will try the start lock and hold it until the process exits, so the pid file names the successor before any start looks at it. If the lock is busy, I back off from that target for a short 5-second retry. That is much shorter than `limits_.handoff_retry`, which fits a failed spawn, because the start will finish soon. The per-target back-off therefore needs its own duration, `failed_retry_`, which `handoff_backed_off` uses.

I also refuse to hand off when the perch is no longer ready. A soft-stopped pair should not get a successor. I check readiness both before and after taking the lock, since a stop can land while I wait. Because the function can now return without trying, it reports NotNow or Failed. Both callers log "spawn failed" only on Failed. After `exit_process` it returns Failed, which only matters in tests where exit returns.

For lost messages, the inner poll will write each message to the in-flight record before printing it. The record's format and append code move to a shared place for that reason. The poll also gets the wrapper's pid in its environment, probably so it knows whose record it is writing to. `handle_pass` therefore no longer records the pass itself. It reads `in_flight_.entries()` and matches each printed line to the first unmatched entry with the same body, which handles duplicates in order. Recorded entries with no printed line are put in front of the pass, keeping their order, and run anyway. Lines that need a record but have none are added afterwards and given ids in order. A stable partition keeps sign-off envelopes and sign-off file drops last, whatever their source, so a final turn never runs before real work. `mark_started` is now called for every id, since `add` no longer counts the first start.

Tests should cover several cases:
- Each abnormal ending sends exactly one notice with the marker and the revive command.
- A sign-off, a missing Self, a pid file naming another pid, or a held start lock sends none.
- A hand-off with the lock held returns NotNow, logs no spawn failure, and retries after the short wait.
- A soft-stopped perch never spawns.
- A recorded entry whose line never arrived still runs.
- Duplicate bodies map to distinct ids.
- A sign-off that arrives mid-pass runs after the other lines.